In the child-merging loop, the join rules of a path that did not join are tracked with two variables: an element pointer and a separately stored rules value. The run head already has its own pointer, carried_for. The extra pointer can drift from it, and an old rules value stays stored after it stops applying. The rules should be tied to the same head as the carried outline, so there is one source of truth and no stale copy.

Right now, when a child does not join, the loop sets carried_for to the new last node and moves its outline into carried. It then sets carried_rules_for to that same node only if child_rules is present, and copies *child_rules into carried_rules. Later, when that node becomes a run's head, run.rules is filled only when carried_rules_for matches last. The two pointers always point to the same node or one of them is null, so the second pointer adds nothing. The old JoinRules value also stays in carried_rules after it stops applying. I will make carried_rules an optional, move child_rules into it each time, and use carried_for == last as the one condition, the same way the outline is carried.

There is one edge case. When the head's rules were never asked for, carried_rules is empty, and run.rules is now assigned an empty optional. Before, it was simply left alone. That only matches the old behaviour if run.rules is an optional that starts empty for each new run, which I still need to check. A test should merge a sequence where one head has rules computed and the next head does not. It should confirm that the second run does not reuse the first run's rules and that the merged output is unchanged.